The beat analysis misreads the hand-played breakbeat at 174 on the high clap drums when its first beat falls late. At two thirds of the grid it should read at its true beat. The empty pulse before a late first beat, and a closing hit cut short at the curve's end, count as rests in the pattern. That lowers the share of carried pulses for the right tempo. Lead-in and tail should not count against the pattern.

Today `shareOf` divides the number of carried pulses by the number of all pulses the comb lays over the curve. The comb spans the whole curve, so a late first beat leaves a quiet pulse in front of it. The curve's last frames can also cut off the closing hit, which adds quiet pulses at the tail. Neither is a rest the drummer played, but each drags the share down. That can push the true tempo below a rival or below whatever threshold its caller applies. I plan to trim up to two uncarried pulses at each end before counting. I keep a small fixed cap, not an unbounded trim, so real rests at the edges of short patterns still count. The trim at the tail must stop at the front's cut, and an all-quiet vector must still give zero.

The test gains a case on the break at two thirds, with 10 ms error, 12, the high clap flag and 0.61. That pins down the late first beat, and the test's comment says so. The existing breakbeat cases should still pass. Other callers of `shareOf` probably need a look too, since their scores may shift.